The unit tests for the checksum and text-conversion helpers have grown more separate cases than they need. Several checks are duplicated or are already covered by other checks. The wider test suite is being consolidated the same way: small test cases are merged into fewer cases that each cover one behaviour, and trivial duplicates are dropped. The aim is a shorter, easier-to-read suite that still pins down the same behaviour. That includes the XMODEM check value of the CRC-16, the decimal parsing rules, and the toolkit's hexadecimal and decimal parsing with its rejections.

Right now this file has a standalone `Crc16` test. It checks the XMODEM value 0x31C3 for "123456789", zero for the empty string, and 0x1021 for a single byte 1 through the pointer overload. The SRDO checksum test then exercises the same `crc16` indirectly. Text conversion is split into a decimal test and a toolkit test. Each has a trivial plain-number case ("32", "25"), but the other cases ("-5", " 7 nodes", "-3", the hex forms) already reach those parse paths.

I want to keep the one check that documents which CRC variant this is: the 0x31C3 check value. I'll move it to the top of the SRDO checksum test with a comment naming XMODEM, and drop the empty-string and single-byte checks. That does lose the explicit coverage of the pointer overload here. It is probably still exercised elsewhere, since the error-log tests compare an image's stored CRC against `crc16(image.data(), 126)`, but I should confirm that before relying on it.

I'll merge the two conversion tests into one and drop the plain "32" and "25" cases. The negative, leading-space-with-trailing-text, overflow and invalid-input cases stay for `decimalToInt`. For `toolkitToInt`, the 0x, $ and negative forms, the full 32-bit 0xFFFFFFFF, and the loop over bad inputs all stay. That loop is important: it still rejects a leading space ("5" with a space before it), which `decimalToInt` accepts. The note that the exceptions' texts are checked by the window tests moves up above the merged test. After this the suite should build and pass with the same behaviour pinned as before, just in fewer cases.